Computing the instance bounds can take far too long when objects carry many defects. For every object that the cheap checks do not settle, the bounds code works out the maximal free rectangles, and that costs roughly the square of the object's defect count. An instance with many heavily defected objects can spend seconds or more here. The bounds should stay cheap on such instances. Once a reasonable amount of this work has been spent, the bound should fall back to something weaker that is still valid instead of running without limit.

Today add_bounds_object first tries the cheap route. It takes the defect-free strips, lets take_fitting move items off run.unplaced, and checks whether what the object surely holds equals its free area. It stops early only when that settles the capacity and no item is left unplaced. Otherwise it always calls free_space for the maximal rectangles, fits the front against them and takes the fitting items again. There is no cap on that path. The cap on knapsack work (knapsack_work_left) and the cap on scans (scan_work_left) do nothing to bound it.

I will add a per-instance budget in the same style as those two: exact_work_left in BoundsRun, reset in start_bounds. Each object that the cheap route does not finish is charged count*count + 1, where the +1 is so an object without defects still costs something. When the charge would exceed what remains, the object is treated like a settled one: its capacity is pushed as its free area and we return. That is a safe over-estimate of capacity. A budget per object would not bound the total, so the budget is per instance. Skipping only the large objects, not stopping for good, keeps later small objects exact.

The catch is in finish_bounds. It subtracts every item still in run.unplaced from the fitting area, on the grounds that each object's maximal rectangles were held against it. A skipped object was never checked, so an unplaced item might fit there. I will count the skipped objects that still had unplaced items in run.skipped. When that count is nonzero, the unplaced items count as fitting, which is weaker but stays valid. An object skipped with run.unplaced empty leaves nothing unchecked, so it does not count.

Tests should check three things. A small instance must give the same bounds as before. An instance with enough heavy objects to use up the budget must finish quickly and still give bounds that are valid upper bounds. Once an object has been skipped with items still pending, those items must not be subtracted from the fitting area. The free_space rewrite and the placer's early return are separate speedups and need their own equivalence checks.